The writer's error numbers are too coarse to act on. One number covers a short write, a file that will not open and a malformed encoding-file line. Another covers zlib failures, bad format strings, full encoding slots and missing configuration categories. Someone who sees error 2 or 10 cannot tell what went wrong without reading the source. Each error number should have exactly one cause, and the context should keep a readable message with the latest report, so a caller can tell the user something like "disk full?" instead of printing a bare integer.

Today the error enum crams many causes into a few values. PW_ERR_IO (2) covers short writes, unopenable files and bad encoding lines. PW_ERR_RANGE (9) covers page sizes, out-of-range formatter numbers, CJK collection mismatches and unreserved object numbers. PW_ERR_FORMAT (10) covers zlib errors, format-string mistakes, full encoding slots and more. Even PW_ERR_SCOPE is 0, which means "no error" cannot be told apart from "called in the wrong scope". pw_report only stores the number and ignores its text argument, so nothing readable comes out of it.

My plan is to renumber the enum so that each value has one cause. I will start from PW_ERR_NONE at 0, keep PW_ERR_CONTEXT at 1 because it goes to the error_handler before a context exists, and let the rest follow in sequence. I am choosing this over keeping the old values and adding sub-codes. A second field would still force callers to decode two things, and the old numbers already mix unrelated failures, so any caller matching on them is getting ambiguous answers anyway. pw_report will then record the number together with a message built from the caller name, a fixed text for the number from pw_error_text, and the formatted values. That message is cut to PW_MESSAGE_SIZE - 1 characters. Formatting the message must never report in turn, so it gets its own small formatter rather than reusing format_into. A missing argument there becomes "?" and a null string becomes "(none)".

Every pw_report and pw_fail call site has to move to the specific number. In the formatter, an unknown conversion, a missing argument or a mismatched argument now report PW_ERR_FORMAT_STRING. The clamp in put_real for values above 2147483647 reports PW_ERR_NUMBER_RANGE, and deflate_failed uses PW_ERR_ZLIB. The short write in the flush path becomes PW_ERR_WRITE. Other subsystems such as encodings, fonts and configuration probably need the same sweep, and every place that compares against a raw number or an old name still needs a look.

Behaviour must not move apart from the numbers. The formatter still skips the bad conversion and carries on, and clamping still yields 2147483647 or -2147483647. A short write still makes pw_end_page return -1 and makes every later call return -1 without touching the released buffer.

For tests, the format table should stop using bare 10 and 9 and compare against PW_ERR_FORMAT_STRING and PW_ERR_NUMBER_RANGE by name. That way the tests survive any renumbering and pin down which cause each case is reporting. The short-write test should expect PW_ERR_WRITE in last_error. It would also be worth checking that last_message carries the expected text and is truncated properly at the size limit.